In folders that take no file locks, such as some network shares, two runs that write the same list and plot pair at once can spoil each other's output. Recovery decides from one early look at the folder and can then remove or complete files another run has put under those names since. Put-back and the list writer go through names that may belong to someone else by now. Stray saved plot files are never cleaned up, and an old pending list can be completed over a newer list. Concurrent runs in such folders should never remove, overwrite or complete each other's work.

Today `Folder_Lock` asks `VEK_Take_Lock` for the folder's lock. Where the folder keeps none it sets `none`, and the claim, commit and recovery steps run with nothing held. `Recover_Locked` reads `Names_In` and the owner records once. It then removes temporaries judged cut off, completes pending lists, and deletes records, all from that first snapshot. `Put_Back_Output_Pair` copies the saved files with `Stage(..., true)`, which opens `run.list_temp` and `run.plot_temp` by name. In a folder without locks each of these can act on a file that stopped being the one that was judged. Another run may have claimed the tag, written a new record, or put a file under the same name in between.

The first step is to give such folders some lock after all. When `VEK_Take_Lock` reports none, I take the marker-file lock from the platform layer (`VEK_Take_Folder_Marker`) and drop it in the destructor. Only where not even a marker can be made do the steps run unguarded as before. A marker keeps other runs' claims and commits out of the window, but it does not stop their own writes outside it. So recovery still has to look again right before it acts. I pull the record gathering out into `Records_In`, and `Gone_Now` reads the records afresh with `lstat` before and after. It says the writer is gone only if the file is still the same device and inode. `Take_Away` removes only after that check. Record cleanup uses `VEK_Owner_State_Of` and removes the record only when the file it read is still the one under that name.

The same idea covers writes. Writing through a name is not enough when the name may be someone else's. `Copy_Into` truncates the claimed descriptor and writes into it with `pwrite`, then `fsync`s it. That lets `Stage` lose its `in_place` mode and go back to link-or-copy. In `Claim_Output_Pair`, a plot temporary that exists but is not a regular file is never written into, because a link would send the bytes elsewhere. I record why in `plot_claim_error`, EISDIR for a directory and EEXIST otherwise, so the writer can report it. The list writer in the other file now opens through `o->claim`. `Release_Output_Pair` now removes its record only when the record it reads is this very process's.

There are two gaps in recovery itself. First, a pending list whose mtime is older than the list in place belongs to a run that a later run has overtaken. Another machine's pending list completed after a day would otherwise overwrite newer output. Such a pending list and its plot temporary are taken away instead of completed. `PAIR_COMPLETED` and the folder sync then happen only when something was actually completed. Second, a saved plot file with no saved list of any file of the component is left by a put-back cut off between its removals. Nothing ever takes it away, so recovery removes it, checking `Saved_List_Stands` against a fresh `Names_In`.

There are edge cases to watch. `*taken` used to be overwritten with `waits` and then the plot tags were appended. Now the plot tags come first and `waits` is appended after, so callers probably need a look to confirm they pass an empty vector and do not depend on the order. Comparing mtimes with equal seconds needs the nanosecond tie-break. `Copy_Into` must keep errno meaningful on failure and fall back to EIO.

Tests should pin down several things. A temporary or record swapped for a new file between the look and the removal must survive. An older pending list must not replace a newer list. An orphaned saved plot file must go on recovery. A put-back must still land when the temporary's name has been replaced. A symlinked plot temporary must never be written through. Another process's record must be left alone on release.